The dictionary compiler can only turn a whole source into a finished file or a list of refusals. Nothing outside the build can see what each entry compiles to: its bytes, how full it is, its plan, and the shared suffix table. Tools and tests need that per-entry view, in source order, without writing a file.

Right now build_dictionary does everything inline. It plans each entry and pushes refusals with the entry's line. It keeps parallel plans and lines vectors, chooses codes, and builds positions and a local SuffixTable from table_texts. Then it encodes each plan, runs verify_entry, and either refuses it or writes it. The slots and the table never leave the function. I'll pull that work out into compile_entries, which returns a CompiledSource. It holds one CompiledEntry per source entry in source order, plus the table and the number of table texts. build_dictionary then just walks those entries: refusals go to refused, and good ones go to written with their key and slots. It still needs the table_texts count for the extra-page calculation.

Each entry keeps its line, reason, plan, slots and fill. Slots are cleared whenever encoding or verification fails, so non-empty slots mean the entry can be stored. Entries that fail planning never reach encode and have no fill. encode_entry needs to report the fill, so its signature changes in the encoder header; the new include is needed because CompiledEntry holds an EntryPlan and an EntryFill. A test should check that reasons and lines match what build_dictionary refuses. It should also check that slot sizes are 30, 60 or 90 bytes and that the order follows the source.